When the editor window is shown at a scale other than 1, skin pictures are stretched from their 1x pixels and look soft. A module often ships larger versions of a picture for 2x and 3x. The editor should draw those larger versions where they exist and otherwise filter the 1x picture cleanly.

Today the PngResource branch of createSkinResource fetches the module's decoded picture through sharedImageResource and builds a ZImageResource straight from that picture and the three frame numbers. The resource never learns the resource type or name it came from. So once the editor surface draws at a scale, the resource has no means to find a companion set such as a picture named with a "_2X" suffix. I want construction to go through a ZImageResource::fromModule factory that takes the type and name as well as the frame layout. The factory still returns null when the picture is missing or allocation fails, so this branch keeps its nullptr behaviour.

The factory also stores the source name. If storing the name throws, it clears the name and returns a resource that only loses the larger sets. A test should check that an unscaled surface draws exactly as before. It should also check that a larger set whose size does not divide evenly into whole frames is rejected, and that a missing set falls back to the 1x picture.